On the repair status, hardware status and hardware type dictionary pages, adding an entry can end with the COMMIT having run on MariaDB but its answer lost, and no new connection able to check what happened. The pages should handle this case on purpose. Staff should be told plainly that it is not known whether the data was saved, with the same wording other forms already use. The entry box should close rather than stay open with the entry ready to save again, because a second save could store the same entry twice.

Other forms in this suite already have a lost-answer case. Their tests look for a message containing "nie wiadomo, czy dane zostały zapisane" and check that the rows still match afterwards. The three dictionary config pages, RepairStatusesConfig, HardwareStatusesConfig and HardwareTypesConfig, have no such test for adding an entry. I still need to read how each page reacts when its save fails. My guess is that a failed save is treated as a plain failure and statusBox or typeBox stays open with the text still filled in. That invites a second click on saveButton, and if the first COMMIT actually landed, the entry gets stored twice.

I want one data-driven test that covers all three pages, with the table name as the only column: statusesconf, hwstatusesconf and typesconf. The type page names its widgets differently (typeDescription and typeBox instead of statusDescription and statusBox), so a single flag picks the names. The pages only need the database, the user and the settings to be built. I can make each one directly, turn off WA_DeleteOnClose so it survives closing, and show it. I also need to include the three page headers.

The failure has to be exact. The link goes through the proxy with openAnother, and the proxy is armed to cut on COMMIT with CutAfterRun, so the statement runs and only the answer is lost. holdNew stops any new connection from checking the result, and it is released right after the save click so later queries can still reach the database. On SQLite there is no proxy and no way to lose an answer, so the test skips there. The message may not be the only box that appears, so I check that any recorded box holds the uncertainty text rather than checking the last one.

The test should pin down three things. The uncertainty message is shown. The entry box is hidden. The table holds exactly one row with sDescription 'Nowy', which shows the COMMIT went through and nothing was written twice. If a page fails any of these, its save path needs the same lost-answer handling the other forms already have. I will check whether the three pages share a save routine or whether each one needs its own fix.